A few test sources are not formatted the way the rest of the code base is. Some lines run past the column limit, and one comment in the sample-search test stops mid-sentence with a trailing space. The tests should be cleanly formatted so a formatter check passes without noise. That comment should also say what an empty `sampleAt` means.

In the sample-search table test, the comment on `sampleAt` lists "project", "app" and "current", then trails off with "or " and a dangling space. The "missing" case uses "", so the comment should finish by saying that an empty string places the sample nowhere. That also removes the trailing whitespace. In the same table, the "compressed project, current folder not searched" entry wraps after "current". The formatter would fill that line up to "p.slz" and carry only `false` over. In two other test files, a `QCOMPARE` and an `EXPECT_TRUE ... <<` line exceed the limit and need to wrap.

I make these edits by hand, matching the layout the formatter probably produces, so a later formatting pass reports nothing. I don't touch other tests. Nothing here changes behaviour: the case data, expected values and messages stay identical. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.